Pressing Ctrl+C while the console importer is still listing a camera card does not take effect until the whole listing has finished. On a large card or a slow camera that can take a long time. After the listing, planning or transferring may also begin before the stop is honoured. A stop during the listing should end the run promptly at the next item, write nothing to the destination, and exit as an interrupted run. A stop that arrives before the import has begun should also count.

Today `run()` calls `model_->GetAllThumnails()` straight through. That walks every picture on the card and only calls back into `LetMessagesRun()`, which runs `processEvents()`, between items. The signal handler's pipe does get read there, and `stop()` sets `stopped_`. Nothing checks the flag, though, so the listing keeps going to the last item. Afterwards `run()` carries on selecting entries and planning. `plan()` also ignores `stopped_` and returns `chosen.size()` no matter how far it got.

The listing loop belongs to the model, and I don't want to thread a stop check through it. So I'll unwind from the callback instead. When `stopped_` is set during the listing, `LetMessagesRun()` throws a private empty exception type, and `run()` catches it and returns 0. The throw has to be limited to the listing, because `LetMessagesRun()` is probably also called during the transfer, and an exception there would skip cleanup. A `listing_` member scoped with `QScopedValueRollback` handles that, and it resets even while unwinding. The exception is deliberately not a camera error, so the listing's own handling of unreadable items does not treat it as a failure. That needs a look to confirm such handling lets an unknown type through.

A stop can also land on the last item, after the final callback. So `run()` checks `stopped_` again after the listing. `plan()` checks the flag per item and counts progress in `done_`. The signal side needs a stop that arrives before `TConsoleImport` exists to be remembered and forwarded; that lives in another file. A test should slow the camera, send SIGINT once the listing has started, and expect exit status 130. It should also expect an empty destination, that the listing never reaches item 26, and that no picture is fetched.